The `render` command draws one area per run: `render ROM AREA OUT.png`. Dumping many areas means many runs, and each run reopens the ROM, rereads palettes and rebuilds every sheet and table. Please let `render` also take a range, `render ROM FIRST-LAST OUTDIR`, and write one picture per area into that folder with zero-padded names like `area-003.png`. All the existing view flags must apply to each area. Each picture must be identical to a single-area render with the same flags. A bad range, or one that runs backwards, must fail cleanly. A failed batch must leave no folder or partial set of files behind.

Today `Render` checks for exactly three positionals and parses the second as a single area into `state.View.AreaIndex`. It then opens the image, reads palettes and calls `LoadArea`. It validates `--object` and `--enemy` against that area's counts, builds a `Renderer`, draws (full map or viewport), scales if asked, and hands one path/image pair to `WritePngFiles`. The expensive part is the `Renderer` and the ROM setup, and none of that is tied to which area is shown. A loop inside one process should therefore be much cheaper than many runs.

I will accept the second positional as either a single area or a range FIRST-LAST, each end going through the existing `ParseArea`. I will look for the dash starting at index 1, so a leading minus is never taken as a separator. Such an input goes to `ParseArea` whole and gets its normal error. A range whose end comes before its start fails with a message. Anything with a dash counts as a batch, so "5-5" writes `area-005.png` into a folder rather than to a file path. That keeps the meaning of the third argument predictable from the second alone. The usage text in the command table has to mention the new form.

Flag parsing (`--ground`, `--scale`, `--scroll-x`, `--scroll-y`) and `ReadPalettes` move ahead of the loop, and the `Renderer` is built once before it. The renderer is now built before any area has been loaded. I need to confirm that its construction truly depends only on the ROM state and not on the current area. The test comparing batch output with single renders is the guard on that. Inside the loop, each area gets `LoadArea`. The `--object` and `--enemy` checks must also move into the loop, because their upper bounds come from `state.Document`'s counts for that area. Scroll is reset per area, then I draw and scale. I store `picture.copy()` rather than the returned image, in case the renderer reuses a buffer between draws. Keeping a deep copy costs little and avoids a subtle aliasing bug.

For all-or-none output I collect every picture first. If any area fails to load or rejects a flag, I return before anything touches the disk. Only then do I create the folder with `mkpath`, remembering whether it already existed. I pass the whole list to `WritePngFiles`. Whether that function leaves earlier files in place when a later one fails needs a look. If the write fails and I made the folder, I `rmdir` it, which only succeeds if it is empty. A folder that existed before is left alone. The "Wrote" line is printed per file once everything is written.

File names use `QDir::filePath` with the area number padded to three digits with zeros. A range past the last area should fail in `ParseArea` or `LoadArea`. Either way it happens before the folder exists.

The test should render 3-6 with `--marks --object=1` into a new folder. It should check that exactly `area-003.png` through `area-006.png` appear, and compare each one pixel for pixel with a single-area render using the same flags. It should also run "9-4" and "200-210" and assert a non-zero status with no output folder created.